Finding the owner of a loopback TCP connection fails when the client is an IPv6 socket that reached an IPv4 listener through a mapped address (::ffff:127.0.0.1). The server sees a plain IPv4 peer, but the kernel lists the client's socket as IPv6 with mapped addresses. So both the sock_diag lookup and the /proc table lookup miss it and report the connection as unowned. Dual-stack clients are common, so a connection from our own process, or any other, should resolve to its owner the same way a plain IPv4 connection does. The tests should cover this case.

Today the test for a connection made from this process has `Listener::Connect` open a socket of the listener's own family. An IPv4 listener therefore only ever gets IPv4 clients. `PeerEnds` on the accepted socket reports AF_INET ends with the client's port as the source. The owner lookup then looks for those exact ends: sock_diag matches `idiag_family` against `ends.family`, and the /proc path reads only /proc/net/tcp for IPv4.

The gap is a client that is an AF_INET6 socket connected to ::ffff:127.0.0.1. The accepted side still sees an IPv4 peer, so `ends.family` is AF_INET. The client's own socket, though, is listed by the kernel as AF_INET6 with mapped addresses, and in /proc/net/tcp6 rather than tcp. Neither lookup matches, and the connection looks unowned.

On the lookup side, I'd rather teach the matching to accept the mapped form than change what `PeerEnds` reports. The server's view really is IPv4, and other code probably relies on that. For sock_diag, `sameEnds` can retry with an AF_INET6 copy of the ends: bytes 10 and 11 set to 0xff and the IPv4 address in bytes 12 to 15. For /proc, `OwnerByProc` for IPv4 should scan tcp first, then tcp6 with the mapped ends. That requires splitting `OwnerInTable` into a scan that also says whether the row was found, so "not found in tcp" can fall through to tcp6 while a real read error or a found row is returned as is. The sock_diag receive loop also needs to treat EAGAIN as "nothing more about this socket", not as a failure. An IPv4 query may legitimately get no answer if the socket is IPv6, and that should not end the whole lookup with an error. The public `OwnerInTable` signature and its header comment probably stay as they are; the `OwnerByProc` comment needs updating.

On the test side, `Connect` takes a dualStack flag. When it is set, `Connect` builds a sockaddr_in6 for ::ffff:127.0.0.1 at the listener's port and creates the socket from `sa.ss_family`, not from `l.family`. The existing test loops over both modes, skips dual-stack for non-IPv4 listeners, and adds a SCOPED_TRACE so a failure shows which mode failed. One edge case: the client port must be read according to `own.ss_family`, since the client's getsockname now returns sockaddr_in6 even though the listener is IPv4.

The test should pin down that, for a dual-stack client, `PeerEnds` still reports AF_INET with the client's port as the source and the listener's port as the destination. It should also pin down that `ExpectOwner` resolves the owner to our euid. Hosts where IPv6 or mapped addresses are disabled would make `Connect` return -1 and fail the assertion; that still needs a look.